The view model tests for remote sessions against dead loopback ports each build their own scaffolding. This file has its own raw-socket listener that never answers, its own helper that fills in a 127.0.0.1 server, and repeats the same three steps to register a server and a favourite for /var/log/remote.log. Several other test files construct the same kind of loopback server by hand, and local-log tests repeat a "make path, write bytes" pair. I want this duplication gone so the tests read as intent, while every test keeps checking exactly what it checks today.

Today this test file has two pieces of local scaffolding. The first is SilentListener, a small POSIX class. It opens a socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads back the assigned port through getsockname, and calls qFatal if any step fails. The second is loopbackServer, which fills a RemoteServer with a fresh UUID, the given name, host 127.0.0.1, the port, username "nobody" and a fake password. The file needs arpa/inet, netinet, sys/socket and unistd only for that listener.

Several tests repeat the same three lines: build the server, pass it to setRemoteServers, then call addFavorite for "remote" at /var/log/remote.log against server.id. Other test files build loopback RemoteServers field by field too, with slightly different usernames, passwords and ports. Two tests here also do filePath followed by TestSupport::writeFile, and tests in other files do the same.

I'm moving the server construction into a shared support header, support/LoopbackServer.h. Its loopbackServer takes a port, a name, an optional password and a username, so each caller can keep its exact values. The credential-store test keeps "root" on port 22. The delegate test keeps "unused" as its password. The single-instance test passes std::nullopt so it has no password at all. This file's calls rely on the defaults, which should probably match the old local helper: "nobody" and a placeholder password. I still need to check that those defaults really agree, because a test that hits a dead port shouldn't care about the password, but I don't want that to change quietly.

For the listener, remote/RemoteTestSupport.h probably already has a Listener that does the same silent-listen job, so I'll alias SilentListener to RemoteTestSupport::Listener and drop the socket headers. Keeping the name SilentListener means the test bodies don't change. I need to confirm that Listener exposes port() and accepts connections without ever writing to them. If it sent a banner or closed early, the "waits forever for SSH" tests would turn into fast failures and stop testing what they say they test.

The three-line favourite setup becomes a local helper, serverWithFavourite(model, port, name). It returns the server because callers still pass server.id to openPath. It stays in this file because only these tests need that particular favourite. Environment gains writeLog, which returns the path so each call site becomes one line. I'm adding it to the shared fixture header because other LogViewModel test files use the same pattern.

One edge case: the test that opens through a URL passes an empty QString as the name, so the host is what gets displayed. The helper has to forward that empty name as it is, not replace it with the "loopback" default. I'll pass it explicitly.

No behaviour under test changes. What has to hold is that every converted test still asserts the same signals, statuses and lines. That includes the dead-port client lifecycle tests, the late-report test, and the local-fallback test. All of them should pass unchanged after the refactor, along with the other files that switch to the shared helper.